Reading time is logged per book, per day, per device. Today a reading stretch that crosses local midnight is booked entirely to the day on which it ends. Someone reading from 23:58 to 00:02 therefore gets all four minutes credited to the new day. The totals should be split at local midnight so each day gets its own share. This must also hold in zones where the clocks skip midnight.

Right now Count drops empty stretches and takes today's date from QDateTime::fromMSecsSinceEpoch(now). It finds or appends the row for book_, that date and this device, then adds the full ms and characters to it. It marks the row unwritten and starts write_. Every stretch lands on the end day, however long it ran. I want a pure helper, StretchByDay(read, now, zone). It returns a list of DayStretch (day plus a share of the ReadStretch) and walks backward from now across each local midnight. Count then adds each part to its row through a new AddToRow and starts write_ once if any parts came back. Taking the zone as a parameter instead of reading the system zone inside the helper lets tests pin a zone. Count itself passes QTimeZone::systemTimeZone(). The zero-ms case moves into the helper, which probably returns an empty list, and Count checks !parts.isEmpty().

Characters must be split in proportion to time, and the rounding must keep the total intact. The 4-minute, 401-character case across midnight should give 200 and 201. A stretch ending exactly at midnight belongs wholly to the earlier day. I must not assume midnight exists. In America/Havana on 8 March 2026 the clocks jump from 23:59:59 to 01:00, so the day boundary is the day's first valid instant. Tests should cover a stretch within one day, a split across midnight, one ending at midnight and the skipped midnight. They should skip when the zone is unavailable.